The streaming output encodes every format all the time. Windows Media and MP3 are both encoded on every polling interval, even when no player is connected to either Windows Media framing, nothing is being archived, no browser is on /listen.mp3 and no Icecast source takes MP3. That spends CPU on audio nobody receives. A format should be encoded only while something takes it. A listener who arrives at a format nobody was taking should still get a stream that looks as if it had run all along: recent time stamps, no stale sound from before they came, and no gap.

Today the Stream owns one WmaEncoder, a PcmConverter, one Mp3Encoder and two AsfMuxers, all built in the constructor. feed() converts and encodes every interval into both framings, the archive and MP3. It also packs MP3 frames into log packets with mp3Packet_ and mp3PacketFrames_. Apart from the archive, the only conditional work is Opus, and pushing to Icecast. So the cost of every format is paid even with zero consumers, which is the waste to remove.

My approach is to make each format's encoder optional and its lifetime follow demand. I'll move the Windows Media pipeline (encoder, converter, both muxers) into a WmaPackets class. I'll move the MP3 encoder and its frame-to-packet gathering into an Mp3Packets class. The Stream then holds std::optional of each. Windows Media is taken while either log has a reader or the archive is written. MP3 is taken while mp3Log_ has a reader or Icecast takes MP3 (icecast_ && !opus_). To know about readers, PacketLog needs reader counting. Listener will Join on construction and Leave on destruction. StopIfUnheard tells the stream to drop the encoder and marks the log stopped. A Join on a stopped log lands at its end, so the newcomer waits for the first fresh packet rather than stale ones. The server's stream() then passes a packet count back from the live edge instead of a packet number, and those changes go elsewhere.

The hard part is restarting without a gap or a long wait. A fresh encoder emits nothing until it has buffered a full packet, and MP3 browsers expect a burst. So I'll keep a CaptureHistory of recent wide PCM, with silence written in while paused. On restart I encode the history first, then keep only the newest packets: one per WMA framing, since players join from the newest packet, and burst_packets for MP3. The history length must cover whichever is longer: one WMA packet's duration (PacketSize*8/bits), or the MP3 burst plus one MP3 packet. A margin is added for the encoder's hold-back. Trimming the history on every append would be wasteful, so it is only cut once it reaches twice the kept size.

The alternative the code hints at is keeping one encoder and just skipping the Encode call. That would leave encoder time stamps and internal state frozen. A late listener would then see time stamps from the stream's start, and a jump after them. Rebuilding from history avoids that. It relies on one assumption: two WMA encoders and muxers with the same settings produce byte-identical headers, because the logs keep serving the first header. I'll take the bitrate and header fields from the first instance and cache wmaBitsPerSecond_ and the MP3 stream parameters. status and openIcecast then no longer need a live encoder.

Edge cases to watch. The archive keeps WMA always on, and history packets must not be written to it, so the history encode passes nullptr. An Icecast source newly taking MP3 should not receive the history frames, so those frames are cleared before the real interval's frames are pushed. Append clears stopped_ once a new packet lands. History is appended after encoding, so the current interval is not encoded twice. Sweep stays at the end of feed.

Tests need to pin down two things. First, the Windows Media header is identical across two encoder/muxer pairs, for both Plain and Mms framings. Second, an end-to-end case: a WMA listener leaves, the stream is paused while an MP3 browser keeps time moving, and a new WMA listener connects. That listener should decode silence, not the old tone, with a first time stamp that is non-negative and recent (under a few seconds). This shows the encoder restarted on recent capture rather than continuing from the stream's start.